The SPED screen's "Importar TXT (CF)" button calls into the ECF import code, and that dependency keeps the screen tied to a module we no longer want to build with it. The button should instead tell the user the command is unavailable, as "Gerar EFD Contribuições" already does.

Right now pBtnSPEDFiscalTXTClick calls ImportarTXTCupomFiscal(*this), which is the only reason this file includes "import_ecf/ImportacaoECF.h". The screen already has a pattern for features that aren't wired up: btnEFDContribuicoesClick calls ComandoIndisponivel with a label. I'll follow that, passing "Importar TXT (CF)", and drop the include. That is simpler than trying to keep a stubbed import path alive here. The neighbour wraps its label in QStringLiteral; a plain literal probably converts fine as long as ComandoIndisponivel takes a QString, but that needs a quick check.

Other places may still use the ECF import header or ImportarTXTCupomFiscal. The build configuration may also still reference that module. Both need a look so nothing breaks once this screen stops depending on it. A test should pin down two things. Clicking the TXT (CF) button shows the unavailable message with that label and no import runs. The other buttons, such as btnEFDFiscalClick, keep their behaviour.